When the SD card is mounted, only the VIDEO, PHOTO, INDEX and GVIDEO folders are made. The tmp, log and GPSTrail folders come only from the phone-app server's start. A card that is pulled and put back can therefore lose its event log and GPS trail folders, or carry a link or file in their place. Every mount should make all of the recorder's folders real folders.

Today cdr_sd_mount calls cdr_safe_dir_make on the four recording folders only: VIDEO, PHOTO, INDEX and GVIDEO. The clip folder (tmp), the event log folder and the GPS trail folder are made only when the phone-app server starts. On a card put back later, those three may be missing, or the card may bring a link or a file in their place. Writes from the log and trail could then fail or land outside the card. I want a single list of every folder the recorder writes, covering the four recording folders plus CDR_SD_CLIP_DIR, CDR_LOG_DIR and CDR_GPS_TRAIL_DIR. That means including the log and GPS trail headers. The mount should walk this list rather than keep adding calls inline.

I will expose the walk as cdr_sd_make_folders, declared in the header. It returns 0, or -1 if any folder failed, and it still tries every folder after a failure. The server's start could probably call it instead of making its own three, but that needs a look. The mount ignores the result, as it did before, and recovery still proceeds. The header comments should say that every mount now makes all seven folders. A test should put a symlink and a plain file in place of the log and trail folders on a remounted card. It should then check that both become real directories and that the return is -1 only when one cannot be made.